Startup currently warms up the font library on a separate thread in parallel with QApplication construction. This brings in an extra dependency and threading into the entry point, for a small speed-up. The startup should be simple and single-threaded again, with the splash screen still appearing correctly.

Right now main launches a std::thread that calls FcInit() while QApplication is being constructed, then joins it. The accompanying comment says Fontconfig's first configuration and cache load is some ten milliseconds, and moving it to a second core lets the splash's first text avoid waiting. That gain comes at a price. main now includes fontconfig/fontconfig.h and thread directly, the build probably has to link fontconfig explicitly, and a Fontconfig call runs concurrently with QApplication's own setup. Whether Qt's font initialization can safely overlap that is unclear. On platforms without Fontconfig the code doesn't fit at all.

I'll remove the thread, the join and both includes, and let Qt initialize fonts itself when first needed. I'm not adding a different form of pre-warming. Any font cost then appears before the splash text draws. A check should confirm the splash still renders Japanese text. Also, if nothing else uses fontconfig, the direct link dependency should probably be dropped from the build files.